The device-protocol port and the Modbus port cannot hold the same serial device at once. The second open is turned away by the exclusive mode that the first one set. Nothing keeps a second copy of the program off a device that is in use, so it could read replies meant for the first. Closing a port always clears exclusive mode, even when another program set it. A close that the system reports as failed leaves the port looking open. Both ports should share one device, other processes should be refused with a clear "busy", and others' exclusive mode should be left alone.

Today `PosixSerialPort::open` opens the path directly with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and then tries `TIOCEXCL`. A refusal is ignored, because the branch has an empty body. In `close()` the port flushes both queues, calls `TIOCNXCL` without condition and closes; on a failed configure it calls `TIOCNXCL` without condition and closes. So when the Modbus port opens a device the device-protocol port already holds, the kernel refuses the second open with EBUSY for a non-root user. A root user gets through with no guard at all. Clearing exclusive mode also switches off a mode that another program may have set. Finally, `close()` returns false and keeps `fd_` when `::close` fails with anything other than EINTR. On Linux the descriptor is already released by then, so the next open or close could act on a number that has since been reused.

The same process opening the device twice cannot work once I add an advisory lock. `flock` belongs to the open file description, so a second `open()` of our own would be refused by our own lock, and it would also be refused by `TIOCEXCL`. I therefore keep a process-wide table of held devices, guarded by a mutex because the ports may be used from different threads. When a port asks for a device already in the table, it gets an `F_DUPFD_CLOEXEC` duplicate of a descriptor that is already open, and that shares the lock and the mode. I keep a separate anchor descriptor per device rather than duplicating the first port's own `fd_`. That way the first port can close its descriptor freely while the lock, the exclusive mode and the open file description live on until a reference count reaches zero.

I match devices by identity, not by name. A character device is keyed on `st_rdev` alone, so any node or symlink naming it counts as the same device. Anything else is keyed on `st_dev` plus `st_ino`. If `stat` fails before the open, I simply fall through to a fresh open and take the key from `fstat` afterwards. On a fresh open I take `LOCK_EX | LOCK_NB`. Only EWOULDBLOCK turns into a refusal, reported as EBUSY so that `classify` can probably call it busy (I still need to check that mapping). Any other lock error means the file system has no locks, and I go on without. Before setting exclusive mode I ask `TIOCGEXCL`. If it is already on, it belongs to someone else. I remember whether I set it, so that the last release clears only our own. If a duplicate or `fstat` fails, I undo exactly what this call did.

Flushing moves into the last release. Otherwise closing one port would throw away data the other port is still waiting for. The failed-configure path releases its share of the entry instead of clearing exclusive mode directly. `close()` releases its share first, then always forgets `fd_`, resets `users_` and clears the name. Its result still reports whether `::close` succeeded, and EINTR counts as success.

The header needs the `DeviceKey` type, a `key_` member and the static `acquire`. On the command-line side, a busy port should get its own message, so that scripts and engineers can see that waiting will help.

Tests should pin the whole sharing lifecycle. Another process, checked by forking and trying to take the lock, can lock the device before we open it, cannot while either port holds it, and can again after both close. Writes from both ports should arrive in order, and reads should still work after the other port closes. Exclusive mode should be cleared on close only when we set it. When another program set it, a non-root open should fail and the mode should stay on afterwards. A close reported as failed should still leave the port closed and able to open again.